When several artists draw on the same pages together, undo and redo are unusable. A page operation made by another artist becomes a step in my history, and undoing my own step overwrites cells, palette or font bytes that someone else has changed since. I want a mode where each artist's history holds only their own changes and undo or redo never wipes out another artist's work.

Today a step keeps only one side of each span, "the other state", and undo and redo swap it with what the canvas holds. A swap blindly writes every cell back, so anything changed since the step, such as another artist's edit, gets lost. Outside changes recorded through recordOutsideChange also become steps of their own. I cannot compare a cell with "what the step left" because that state is not stored anywhere. So when own-only is on, a step keeps the state before it and, separately, the state it left. These are read from canvas and activeLook in pushStep, because those hold the page as the step left it. Nothing is swapped, and a cell is restored only where it still matches.

The header gets keepOwnChangesOnly(bool). Switching the mode drops every history, since steps built in one mode lack or misuse the extra state. resetChangeHistory also turns the mode back off. The step's byte count has to include the second cell vector and a second look. The include moves to core/page_file.h along with the page-file refactor. Tests should show several things. An outside change adds no step in this mode. Undo leaves alone a cell that someone else changed after my step, but restores its neighbours. The same holds for palette and font bytes. Toggling the mode empties every undo count.